Options > Preferences... (F9) does nothing when chosen, because the menu entry has no action behind it. Choosing it, by menu or by F9, should open the preferences dialog so users can change their settings from the editor.

The kOptions table lists MnuOptPreferences with the "F9" shortcut and "Set preferences" hint, but its handler slot is nullptr. So the item shows up and can be picked, yet nothing runs. The neighbouring entries, such as OptClearFileHistClick and OptDflFontClick, all point at a TMainWindow member. The fix is to do the same here, with &M::OptPreferencesClick. I don't want to special-case this item in the menu-building code.

On the window side, OptPreferencesClick passes preferencesDialog() to runPreferences. preferencesDialog() creates a TPreferencesDialog the first time it is needed and keeps it for the rest of the run. main also calls it at start-up, in the same order as the other one-off dialogs. Because the header includes and the forward declaration of TPreferencesDialog have to be in place, the header and source change together. The dialog probably toggles flags like Path and ROifModified. That is why OptPathClick now flips settings_.Path itself and OptROModClick exists. A test should check that choosing the item, or pressing F9, opens the same dialog instance each time.